On Linux, mouse clicks and other X events sometimes get lost or delayed in the plugin editor. Xlib pulls events into its own in-memory queue whenever it waits for a reply. When that happens the socket stays quiet, so the host's run loop never reports the connection as readable and the queued events sit unhandled. Events already buffered by Xlib should be handled promptly on the editor's next redraw tick, so the UI stays responsive whatever the host's loop does.

As I understand it, the editor's X connection is only serviced when the host run loop reports its file descriptor as readable. Any round trip on that connection, such as an XSync or a property query, makes Xlib read whatever events are waiting on the socket and move them into its private queue. After that the descriptor has nothing left to read, so the loop never fires for it, and those events stay put until some unrelated traffic wakes the socket. I could try to wrap every round-trip call site, but the editor makes round trips in many places. It is simpler to let the periodic redraw timer, which already runs on the host loop, also drain the events Xlib has buffered. It can check XEventsQueued with QueuedAlready and dispatch them, which never blocks and never touches the socket. I still need to look at how the descriptor handler dispatches events, so both paths can share it and an event is not handled twice.

The test should reproduce the problem directly. It sends a press and a release to the plugin window from the test's own display. It then calls XSync on the editor's own display, which pulls the events into Xlib's queue, and asserts that QueuedAlready reports exactly 2. Then it runs the loop for 50 ms, during which only the timers fire. The check is that the Bypass parameter has flipped to 1.